The application has no way to read or produce invitation links ("orvu-chat://join?doc=automerge:…&peer=…") through the workspace sync layer, and it cannot create or check document ids either. The wanted outcome: the app turns a pasted link into a document id plus peer, with a message the person can act on when the link is bad. It also builds links to share, never hands out one that would itself be refused, creates fresh document ids for workspaces that have none, and checks whether some text is a document id.

Today the workspace sync layer exposes WorkspaceSync, Peer, Listen, Options and Status. The link handling lives in orvu::sync::InviteLink, and ids live in DocumentId, which the application layer would otherwise have to reach into directly. I want thin free functions that translate between those types and plain strings. Reading a link means calling InviteLink::parse and copying the document and peer (as strings) plus the pin and token into an Invitation. Formatting runs the other way. A malformed document id or a URL that WebSocketUrl::parse rejects produces an error. The URL error quotes the URL and says it is not a ws:// or wss:// address.

Some combinations of pin and token may be accepted by the constructor but refused when the link is read. So after building the InviteLink, I re-parse its string and propagate any failure, rather than copying parse's rules here. The header gets the declarations, and defaulted operator== on Peer and Listen so tests can compare results. A test should round-trip parse(format(x)) == x, reject bad ids and non-ws URLs, and check that new_document_id() satisfies is_document_id.